The pattern board records and the layer records each get their byte reading and writing from a codec header inside the pattern module. The label format file does the same job with its own record reader and writer. That makes three near-duplicate ways of laying out the same int32, float and UTF-16 fields. These record files should use the one shared byte codec from the platform text library, so every format reads and writes bytes identically and there is only one place to maintain.

This header forward-declares ByteReader and ByteWriter at global scope. Its encode and decode functions, from EncodeCutItem through DecodeBoards, take them by reference. The source file gets the full classes from the pattern module's record codec header. The shared codec in platform/text/bytecodec.h puts its classes in namespace text, so those global forward declarations would name different types and calls from code holding a text::ByteReader would not compile. I'll wrap the forward declarations in namespace text and qualify every parameter as text::ByteReader or text::ByteWriter. Including the full codec header here instead would pull it into every consumer of the board types; keeping it as a forward declaration avoids that. The source file then includes the platform header.

The same edit applies to the layer record header and source. Callers that build readers and writers, and any tests, probably need updating too, and the old pattern codec header may then have no users left. The bodies should behave the same as long as the platform codec matches: PutUtf16Field and GetUtf16Field with kBoardCodeUnits, PutZeros, Remaining. That needs checking. A test should round-trip boards and layers byte for byte. It should also check that DecodeBoards still rejects a negative count, or a count larger than fits in Remaining() divided by kBoardRecordSize, with the same error.